The simulator can only write studies in storage schema 1 (plain) or 2 (delta/varint blocks). Now that the raw data format has a third schema, channel-major blocks of bit-packed deltas, the simulator should be able to produce it. Benchmarks and tests need real files in that layout to exercise the reader, and `simulate --schema 3` is how users will ask for them.

SimOptions::schema is documented as 1 plain or 2 delta/varint, and the comment on the simulate subcommand only lists --schema 1|2. The raw file writer is gaining a channel-major schema, which holds each block's samples per channel before encoding them. The benchmarks also want to simulate studies in schema 3 so they can compare decode speed against schema 2. So this header's comments need to name schema 3 and the command-line form 1|2|3, matching the usage string in the simulate tool. The simulator just forwards schema into the writer's RawFileInfo, so I expect no other change here. Whether option parsing rejects values above 3 still needs a look.

A test should simulate the same study with schema 2 and with schema 3 and check that the decoded samples are identical. It should cover gaps, decimation and fractional rates, and partial blocks shorter than the maximum block size.